Fixed-layout EPUB pages don't display well in every reader. mupdf lays the pages out as reflowable ones, and there a large page image doesn't shrink to fit the screen. Foliate fits every image into its own frame, which can squash the picture. Each fixed-layout page should show its image whole and undistorted in all of these readers, filling the page in the readers that scale the whole page.

`writeFixedLayoutPage` sets the viewport to the image size, links stylesheet.css, and writes an img with explicit width and height attributes taken from `size`. The comment above `kFixedLayoutStylesheet` says nothing may be sized by the screen, because a reader's frame, and so 100vh, can be smaller than the page it scales into it. It also says mupdf shrinks a large image on its own. But the fixed width and height attributes pin the image's size, so a reflowing reader like mupdf has nothing it may shrink. Separately, Foliate applies its own max sizing to images against its frame, not the page, and that squashes the image.

I'll drop the width and height attributes. The image's intrinsic size already equals the page size the viewport declares, so the page renders the same where the whole page is scaled. In mupdf the image is then free to fit the screen. For Foliate I'll add a rule to the stylesheet capping the image at 100% of width and height with !important, under a selector I expect to outrank the reader's own. Because the image already fills the page, capping it by the page changes nothing in readers that behave. Sizing by vh or vw stays out, for the reason the existing comment gives, and I'll rewrite that comment to match the new behaviour.

Edge cases: the percentages resolve against body and html, which must fill the page, and that probably depends on the earlier stylesheet rules. Tests should check that the page's img has no width or height attributes, and that the stylesheet contains the new rule.